The project's C++ sources no longer match what the formatter produces. The policy key table sits one entry per line, and nearby test files have one-line functions, over-long lines and out-of-order using-declarations that differ from the formatter's output. Bring these files into line with the configured formatting so format checks pass and future diffs only show real edits. Behaviour must not change.

The kPolicyKeys array maps each policy category constant, such as kUpdaterInternal or kWifiAnalytics, to its string key. A static_assert checks that there is one entry per category, using kPolicyCategoryCount. The list is currently written one pair per line, and that is not what the formatter emits for a braced initializer of this shape. With the configured column limit, it packs the pairs two per row and aligns them. The last entry, kWifiAnalytics, sits alone on its row. The task is to take the formatter's layout exactly, not to tidy the table by hand, because hand-tuned spacing would just be reformatted again on the next run.

The other files need the same treatment. In the dispatch test, one-line helpers get expanded, the using-declarations get sorted, and table rows get rejoined where they fit the column limit. In the layout test, an over-long row gets wrapped. No entry, order or value changes in any of them. The static_assert and the existing tests are what should confirm the table is unchanged, and a formatter dry-run reporting no diffs confirms the layout.